The main window only accepts Geopak criteria CSV files. Both the file browser and drag-and-drop reject anything else, so someone with cross sections in a LandXML file cannot open it in the book at all. Opening a LandXML file should work the same way a CSV does, through Browse or by dropping it on the window. A LandXML file can hold several alignments that have cross sections. When it does, the user should be asked which alignment the book is for. Cancelling that question should leave things as they were.

Right now the open dialog's filter, kCriteriaFilter, names only "Geopak Criteria CSV Files (*.csv)". DroppedCriteriaFile also takes a single local file only if its path ends in ".csv", ignoring case. Both have to admit ".xml". I'll give the filter a second entry, "LandXML Cross Sections (*.xml)", separated by ";;", so the user can switch between the two kinds in the dialog. I'll keep the drop check's other rules as they are: exactly one URL, and it must be a local file. The existing test that captures the filter passed to ask_open_file will need its expected string updated to the two-entry form.

Reading the XML and finding its alignments is probably the document's or a loader's job elsewhere, but the question to the user belongs in the window. Following the pattern of ask_open_file and end_program, I'll add a public std::function hook, ask_alignment. It takes the alignment names as a QStringList and returns the chosen name, or an empty string on cancel. It is preset in the constructor, so tests can answer it without a modal dialog popping up. The header gains the declaration and a QStringList include.

For the default dialog I'll use a QInputDialog with the names as combo items and UseListViewForComboBoxItems. That shows every alignment at once, and Enter or a double click accepts, which is nicer than a closed combo box. I'll give it an object name, alignmentChooser, so tests can find it. It gets positioned and run with the existing PlaceOver and RunModal helpers, so it behaves like the window's other dialogs. A rejected dialog returns an empty QString, which callers must treat as a cancel. Whoever calls ask_alignment should probably only do so when there is more than one alignment; that still needs a look at the loading path. Tests should pin the new filter text, that a dropped .xml is accepted while other extensions are not, and that an empty answer from ask_alignment leaves the current input unchanged.